The bus command layer of the main window reaches back into the whole window object to find its menu, board check boxes, light-board panels, scene store and step list. It also needs a separate step to attach the six-circuit panels afterwards. This couples the commands to TForm1 and makes them hard to build or test alone. The commands should depend only on the pieces they use. The window should stop exposing accessors whose only purpose was to serve them.

Today createBusCommands hands `*this` to BusCommands, and FormCommandHost calls back through m_form for the menu, boardCheckBox, lightBoardPanel, sceneStore and pages().ComboBox2. The six-circuit panels are attached later through host.bindSixCircuits. As long as BusCommands takes the whole window, any caller needs a full window. I want the command host to receive the exact collaborators instead: the MainMenu, the window's panel tables, the SceneStore and the step combo box. This file then passes `*m_menu`, `m_panels`, `m_sceneStore` and `m_pages->ComboBox2`, with the bus pieces coming first. That means it needs mainpages.h and no longer needs the six-circuit page header. The separate bindSixCircuits call goes away, because the host reads SixCircuits from the panel tables. The window's commandHost() and busCommands() accessors can then be dropped, since they probably existed only for that back-reference. keyCommands() stays.

Order matters here. createPanels runs before createBusCommands, but the host only keeps a reference to the panel tables, so later binds still show up. A slot with no bound panel should still return nullptr, and that needs checking in the table type. A test should build the host without a TForm1 and check each lookup against bound and unbound slots.